The lists form and the explorer form each build their record tree with the same long run of setup calls, copied by hand. The two trees should be set up once, in one shared place, so they keep behaving alike and a later change only needs making once.

Right now frmLists::createControls builds TreeView1 as a new QTreeWidget parented to the form. It names it "TreeView1", hides the header, uses one column, decorates the root, turns off editing, allows single selection, uses 16 by 16 icons and uniform row heights, and sets an indentation of 20. frmExplorer does the same setup under imgSplitter. The only differences are the parent, the explorer's minimum width and the indentation, which is max(px(100), 16) there. I want one factory, MakeKeyedTree(parent), next to TreeNodes, since both forms hand the tree straight to TreeNodes. It will apply the shared settings and return the tree. Indentation stays with each caller because the forms differ on it.

I could have pushed the setup into the TreeNodes constructor. But the forms still set indentation, and the explorer also sets a minimum width, before constructing TreeNodes, so a plain factory is the smaller step. Setting indentation after uniform row heights instead of before changes nothing, because the two settings are independent. The header needs a declaration and a forward declaration of QWidget. A test should confirm that both trees keep the object name, one hidden-header column, single selection, no edit triggers, 16-pixel icons and their own indentations.